Renaming or deleting a file that another process still has open goes through on this platform, whereas Windows refuses it as a sharing violation. The engine expects Windows behaviour, so both operations should fail with EAGAIN while another process holds the file open, and the header should document this.

Right now OSRenameFile refuses only when the new name exists in any letter case, apart from a case-only rename of the file itself. OSDeleteFile refuses a read-only file and a folder with EACCES. Neither one looks at whether another process has the file open, so a file that is open elsewhere through TOSFile gets unlinked or moved underneath it. The old HeldExclusively check only noticed an open that held the sharing byte for writing. Because of that it missed ordinary shared openers, and it also missed an exclusive opener that could only read.

My fix is to take a TNoSharingGuard on regular files before the rename or unlink and to report EAGAIN when it fails. A one-shot query before the operation is not enough, because the guard also has to keep new openers out until the operation finishes. Links and special files are skipped, and so is anything that cannot be opened. The header comments need to say EAGAIN. Tests should cover four cases: delete and rename refused while another process holds the file open shared, the same while it holds it exclusively read-only, both succeeding once the file is closed, and a case-only rename still working.